The outline in a document window has a few rough edges. An empty list shows a blank area with no hint of what to do. When the outline gains focus with nothing selected, the first row still gets a focus frame as if it were current. Other code cannot ask which items the outline holds open. Expanding an item in a freshly built tree also misbehaves. The outline should show a centred message while it has no rows. It should have no current row while nothing is selected. It should report its expanded items, including those hidden inside a collapsed parent.

Today OutlineTreeView keeps `_expanded` as weak pointers and answers only per-item queries through `isRemembered`, so nothing can collect the open set. I'll add `expandedItems()`, which locks each weak pointer and keeps the live ones. It includes items under a closed parent, because that set is exactly what the outline remembers. For the empty state I'll hold a `_emptyText` string. `setEmptyText` repaints the viewport only when the text changes. `paintEvent` calls the base first, then draws the hint via the shared `paintEmptyListHint` only when the text is non-empty and the model has zero rows. That way the hint never sits on top of rows.

QTreeView makes the first row current on focus-in. So I'll override `focusInEvent`: if there was no current index before and nothing is selected, clear it again with `setCurrentQuietly`. `selectionChanged` should likewise drop the current index once the selection empties, but not while editing, since closing the editor would fight that. In `setExpanded`, a new tree may not be laid out yet. The model's index lookup then fails, so I'll use `shownIndexOf`, which falls back to numbering rows. Tests should pin down that the hint appears only with zero rows, that focusing an unselected outline leaves no current row, and that expandedItems skips dead items.